The editor ignores its command line. Running it with a configuration file path (for example from a file manager's "Open with", or from a shell) does nothing useful: the window opens empty and the user has to browse for the file again. It also cannot answer --help or --version. The editor should open a single .mv100 file given on the command line. It should print usage and version when asked, and it should exit with an error message when more than one file is given, since only one configuration can be edited at a time.

Right now qMain builds the QApplication, runs Startup::setupApplication, and in simulated builds computes the simulator state file through a local static helper, simulatorStateFile. That helper reads MV100_SIM_STATE or falls back to a file under the AppDataLocation folder. It then shows the window and runs the event loop. Nothing looks at argv beyond handing it to QApplication, so any path the user passes is silently dropped.

I'll use QCommandLineParser, which gives --help and --version for free. The version presumably comes from whatever setupApplication sets on the app, which I should check. It also gives one optional positional "[FILE]". parser.process exits on its own for help, version and unknown options. For more than one positional I print a short message to stderr with fprintf and return 2, rather than quietly opening the first file. Opening happens after window.show() through window.openFile. That way a refused file raises the usual warning on top of a visible window, which then stays empty. I need to confirm that openFile is public on the main window and that its warning is parented sensibly. The state-file logic moves into a shared mv100sim::stateFileLocation in SimStateLocation.h. Other code, probably tests or tools, then needs the same location without copying it. That also drops QStandardPaths from this file.

Tests should pin down several cases. With no argument the window opens empty. With one valid path that file gets loaded. With an invalid path the warning appears and the window stays empty. Two paths give exit code 2 and the error line. --help and --version print and exit. Separately, stateFileLocation should still honour MV100_SIM_STATE and fall back to the data folder.